Once the VAT rates on the general page or the per-article rates on the articles page are saved, the save can't be reversed. Each page should get a "Rückgängig" (Ctrl+Z) that asks before taking back the last save. It should be enabled only when there is something to take back, and should warn before a save if that save couldn't be undone later.

This header declares the main form. Today it only carries the save, select, contract, expand and close actions. The data module is gaining a journal of change sets along with restore queries. Those queries only put back an old pair or rate while the row still holds what the save wrote. The form needs an undo action for each page, and a tool button for each that the test reaches directly. It also needs execute handlers, plus a CreateUndoActions step that the constructor calls after both pages are built. UpdateUndoActions sets each page's enabled state from the journal. It also shows, just once, any notice that the journal was set aside. WarnIfJournalUnwritable runs before the save question and tells the user when the save could not be recorded.

I'd rather hang the enabling off the points where each page already refreshes, FillArticleGrids and ShowGeneralVatRates and the end of a successful general save, than poll for it. The test should pin down several things. The button starts disabled, takes no focus and has the accessible name "Rückgängig". The tooltip mentions Strg+Z. The confirmation lists each article's pairs, and No changes nothing. Yes restores every pair.